A single text can currently open up to 256 included files before further includes are reported as open failures. With files that include each other many times, that is still too much work for one text. The per-text cap should be lowered to 64. The header documentation and the tests should match the new cap.

Two limits stop exponential include expansion. kMaxIncludeDepth (16) caps nesting, and kMaxIncludes caps how many files one text opens. includes_opened counts opens for the outermost qSedStr call and starts afresh for each text. The fan file includes itself three times, so without the count cap it would be opened 3^16 times. Today the count cap of 256 is what ends it, and the output is 256 'F' characters. Since the count cap decides the cost, I'm lowering kMaxIncludes to 64 rather than lowering the depth limit. Files that nest deeply but only a few times keep working, and the overall bound gets tighter.

The header comment on qSedStr names "past the 256th", so it must become "64th". The test comment and its expectations must change to 64 'F's. I keep both calls in the test because they pin down that the counter resets between texts: the second call must also yield 64, not zero. I should probably grep for any other place that mentions 256 as the include limit.